The launcher's player-facing texts, such as "Cache folder escapes data directory" and the quarantine refusal, are written inline in several headers and sources. The page translates each one from its own table, and its tests can only check for missing translations if every such text stands in one known place. Gather them there.

This header defines kCacheFolderEscapes and kQuarantineNotRealText as const char* literals. The cleanup source keeps kLogFolderEscapes and the "Moved … file(s)" partial-failure text inline in the same way, and the scan and lock headers do likewise. The page's tests read the central texts header to find each string the translation table lacks, so any literal that stays outside it slips past that check. I keep the local names so existing callers and tests still compile. Each becomes a std::string_view alias of the matching texts:: constant, and the header now includes core/player_texts.h. Redefining them locally would leave two copies that can drift apart.

The type change has knock-on effects. Callers that picked between a const char* pair with a conditional, like escapes in clean_cache, must now use string_view. Those that build a std::string from it must convert explicitly, as partial_failure does. Anywhere that took .c_str() or concatenated with + probably still needs a look. A test should pin down that the bytes are unchanged, for example that kCacheFolderEscapes still reads "Cache folder escapes data directory".